The test hook that holds a scan before a chosen modulus lives as its own field on the command context. It is threaded through separately from the engine's scan options, and the period engine carries a copy too. The hook should ride on the scan options the commands already start from. That way one place configures every scan and search, and the test program can set it without a special entry point.

Today CommandContext has a standalone beforeModulus callback. The benchmark that checks a scan stops soon after SIGINT sets it through a designated initializer. The hold-at test program reaches it through a BeforeModulusFor factory passed into RunProgram. PeriodJob has its own beforeModulus, which RunOptionsOf wraps for moduli below 2^63. I am replacing the field with a ScanOptions member, scan, that each scan and search starts from. The command still sets the term bound, threads, residues and stop on it. Tests then assign context.scan.beforeModulus directly.

In this benchmark the designated initializer keeps only out and stop. The hook now goes on through context.scan afterwards, and it still counts down the latch at from + 2. The behaviour should be unchanged: the latch releases once the scan reaches that modulus, and the benchmark then measures how quickly the stop takes effect. I also need to update the scan-command test. The test program should build a ProgramContext and call RunCommandLine. The engine tests that relied on beforeModulus are dropped, and whether anything else still reads PeriodJob's hook needs a look.